The test signal's "Test Type" and "Stereo" choice lists are written as inline string literals inside the processor's parameter layout. Sessions and presets store the selected index, not the name, so reordering, inserting or renaming an item would quietly change what old sessions restore to. No test catches that. I want one named home for both lists, used by the layout, and a test that fixes their order, checks that a stored state restores to the same items and generator modes, and checks each item's display text. While there, the test suites should share one bare parameter-tree host instead of separate copies.

Today `TessarinAudioProcessor::createParameterLayout` builds the "Test Type" choice from an inline `juce::StringArray {"Sine", "Sweep", "White Noise", "Pink Noise", "Silence"}` and "Stereo" from a second inline array of six modes. The saved state records a choice parameter as its index. The generator's enum, `TestSignalGenerator::pinkNoise` and `quadrature` among them, has to agree with those positions. Only convention holds the two together. Someone tidying the list alphabetically, or adding "Square" in the middle, would keep the build green and break every stored session.

I'll pull the two arrays out into a small core header as `types()` and `stereoModes()`, and have the layout call them. Then the test can compare against exactly what the processor uses. I could also assert against the layout's parameters alone, and I will, but a named source makes the order something someone owns and a reviewer notices changing. The test also spells out the stored lists literally, and that literal copy is the actual guard. If I derived the expected values from the new functions, the test would agree with any reorder.

The test should pin four things. First, both functions equal the literal historical lists. Second, the `AudioParameterChoice` objects in a real processor's tree hold those same `choices`. Third, a hand-written `PluginState version="1"` blob with `testSignalType` at 3.0 and `testSignalStereoMode` at 5.0 restores through `setStateInformation` to "Pink Noise" and "Quadrature", and to the indices `TestSignalGenerator::pinkNoise` and `quadrature`. That last check ties the strings to the DSP enum. Fourth, every index converted to 0..1 comes back from `getText` as the right name. I'll call `getText` through an `AudioProcessorParameter` reference so the virtual `getText(float, int)` is the one exercised, which is the path a host uses. Building a real processor needs an `OfflineHome` in scope, as the other tests here already do.

While editing the processor's source file, I'll drop its include of the editor header and move `createEditor` out of that file. That leaves the layout code depending only on core pieces such as the new choices header. I still need to check where `createEditor` ends up so the plugin still opens its editor and still sends the "editor_opened" analytics event.

Separately, this file, the bar test support header and a benchmark each define their own bare `juce::AudioProcessor` subclass that only carries a tree. They differ: here the tree is built locally next to the host, while the bar support version takes a flag to drop the output parameters. I'll keep a single `ParameterHost` in the shared test helpers. It exposes `parameters`, defaults to the product layout, and also accepts a layout directly. The gain-only layout then moves into the footer test as a small local function, since only the footer test uses it. The benchmark includes the helper by relative path. The `PushesAllSixOnCreationAndRoutesChanges` test simply takes `host.parameters` by reference instead of building its own tree.

Things to watch: the bar support host had `using juce::AudioProcessor::processBlock;` and a `value(id)` accessor. Any caller of `value` must keep working, or be updated, with the shared version. Moving the include of `core/TessarinAudioProcessor.h` in the bar support header is only reordering, but the file still needs it for `createParameterLayout`. The existing parameter test, which checks thirteen parameters in host order with their texts, should keep passing unchanged, since the lists' contents do not move.